The user manager's list is a plain list widget. Every filter change, search keystroke or reorder formats a text line for every shown user and refills the widget, which gets slow on large user files. The list should format only the lines the view actually paints, while keeping the current filter, order and line layout. A rebuild should also still behave correctly if the underlying records change. Separately, the code page 1250 check only compares two decodings against each other, so it would pass even if the decoding table itself were wrong.

Today TForm3 keeps a ShownUsers vector of indexes into AllUsers and fills a QListWidget with formatted lines. RebuildView clears ShownUsers and refills everything, and LoadUsers clears it before reading the file again. Each rebuild formats every visible line as a widget item, even though only a screenful is ever painted. The window also carries its own MakeButton helper and a table of column starts for a line's fields.

I want a small list model that owns the shown indexes and produces lines in data() on demand. ListBox1 becomes a QListView over that model, and double-click moves to QListView::doubleClicked. Rebuild takes the filter, sort order and collator, runs the existing filter and sort, and emits one model reset, so the view redraws only once. SetPinDisplay stores whether PINs are shown and the text used for an existing PIN, because that changes the formatted line. Clear empties the rows before AllUsers is replaced. RowOf maps a user index to its row and returns -1 when that user is hidden, which the window needs to restore a selection. I prefer this to keeping the widget with batched inserts, because the formatting cost scales with the whole list either way.

The model reads the user list by reference, so a record can disappear before the next rebuild. data() must then return an invalid QVariant for an out-of-range index instead of crashing. The benchmarks should switch to the model: the view core benchmark counts rowCount and asks for every line, and the window benchmark reads Lines->rowCount(). MakeButton can move to a shared buttons header.

The test should run QAbstractItemModelTester over the model. It should check that one Rebuild gives exactly one modelReset and the right shown order for a name filter with name sorting, that RowOf works for shown and hidden users, and that a line matches UserLine. It should also check that PIN display puts the PIN at its column, that a popped record yields invalid data, and that Clear leaves no rows. For the decoding, I'll compare FromCp1250 against the actual Polish letters and check that an undefined byte still decodes to a single character.